Every game's menu layout carries its own name for the 入力 button, yet all three set it to the same "Command6". That per-game field suggests a variation that does not exist and invites drift. The 入力 button name should be one shared value that the menu window, button labelling and tests all use.

Today MenuLayout holds enter_button next to finish_button, clear_button and register_button, and each of the three entries in kLayouts sets enter_button to "Command6". The other three differ between games. Command8 is 入終 in one game and 取消 in the others, so those must stay per layout. The enter button never varies, so a field for it only repeats the same value. I will drop the field and add one constant beside kEntryTop, with a comment noting that 入力 is the same in every game. The list layout gets the same treatment for its 下 and 当選確認 buttons.

Every reader has to change too. That covers the GameMenuWindow constructor's on_click wiring, the bottom array in build_design, button_word's match that yields "入力", and the tool-button tests that click the enter button. Those tests, counted_draw_stored and entry_mode_closes_statistics, should still click 入力 in every game, so labels and wiring come out as before.